When a peer process stops answering but keeps its socket open, every send to it blocks for the full send limit. That makes an exit or shutdown hang on a stuck driver. Callers need two things. They need a way to make a single send wait less than the usual limit, and never more. They also need a way to give up on a peer for good, so that a send already waiting on it returns at once and later sends fail immediately.

Today the endpoint class in this header has two entry points, Send and Post, and both go through Deliver with only a `posted` flag. The wait is always the configured limit, `m_limits.sendCap`. Connections are kept one per peer in `m_connections` and reused. Once a peer accepts a connection but never reads, nothing can interrupt a sender blocked on it. I am overriding two new interface methods. SendWithin takes a cap and passes `std::min(cap, sendCap)` down, so Deliver gains a cap parameter and Send and Post pass the normal limit. Abandon records the handle in an `m_abandoned` set, which is why the header now needs `<set>`. It also shuts the socket down, so a waiting poll wakes up.

Marking the handle in the set, rather than just dropping the connection, is what keeps later sends from reconnecting. ConnectionTo returns nullptr for an abandoned handle, so I need to check that Deliver handles nullptr. There is also a race: Abandon can arrive while a connect is in flight. The Connection therefore adopts a new fd only if it has not been abandoned, under its own fd lock. A test with a silent listener should pin two things down: a short cap returns within that cap, and a cap above the limit still waits no longer than the limit.